When a phase's watchdog fires, it kills the running print command and then exits with the watchdog status. The main thread sees the killed command return and can still end the phase and act on that failed result before the process exits. Once the watchdog has fired, that result must never be acted on, and tests need a way to hold that window open and prove it.

Today `watch` waits on the channel's condition variable inside its own block, so the mutex is dropped as soon as the deadline passes. It then writes PLATFORM_TIMEOUT, calls `kill_active_command()`, and only after that calls `_exit`. Killing the command lets the main thread's call return. Since nothing blocks it, the main thread can stop or release the guard and carry on with the killed command's output while the watchdog thread is still heading for `_exit`. That is a race whose loser acts on a bogus result. The fix I want is to keep `channel->mutex` held from the timed-out wait until the exit. Stopping or releasing the guard takes that mutex, probably so it can set `closed` and notify. Once the watchdog has fired, that path then blocks for good, and the process ends under it. A firing is final, so leaving the lock held is fine: the process never comes back to release it.

To test it, I add an atomic pause in milliseconds, zero in the program, that sleeps after the kill and before `_exit`. A test can set it, force a timeout, and check that the main thread stays stuck in `stop_watchdog` during the pause and that the exit status is still 70. The header comment on `stop_watchdog` also needs to say it blocks once the watchdog has fired.